After a write is verified, there is no way to save a radio sheet, the printable PDF record for that radio. Users want a "Save Radio Sheet…" command in two places: the advanced section's More menu, for the last write verified in the window, and Fleet Records, for the chosen radio. It should ask where to save, suggest a sensible file name, and ensure the saved file ends in .pdf.

The save dialog factory, DialogFileChooser::saveDialog, knows only two kinds of file today. It sets a bool from whether the kind is PlanFileKind::json and picks between two answers each time: "Save Plan" or "Export CSV" for the title, the *.json or *.csv filter, and the "json" or "csv" default suffix. A new PDF kind for radio sheets would fall into the CSV branch and get the wrong title, filter and suffix. The suffix matters most, because the dialog adds it before it asks whether to replace a file. I'll gather the title, filter and suffix into one small local struct, choose it once per kind, and leave the rest of the dialog as it is.

The struct keeps each kind's three strings together, so they can't drift apart the way three separate ternaries could. The radio sheet kind falls to the final branch, titled "Save Radio Sheet" with a PDF filter and "pdf" suffix. The enum value still needs adding, and the workspace needs to call it with the proposed name "Radio Sheet <serial>.pdf". A test should check that each kind gets the right title, filter and default suffix. It should also check that a name typed without an extension is saved with .pdf.